When a sync copy replaces an existing file on the target, its data is not flushed before the rename. Today only one flush of the whole medium happens at the end of the run. A crash or an unplugged stick before that flush can leave the name holding an empty or garbled file while the old content is already gone. Replaced files must never be lost this way.

Right now CopyStager::Stage writes the copy into a temporary file beside the target, checks the source, closes the file, and leaves the rename to the commit. The header comment justifies skipping per-file flushes: file systems with delayed allocation order the data before the rename, and one FlushFileSystem call at the end makes the run durable. Not every file system gives that ordering, though, so a replaced name can point at data that never reached the medium. New files carry no such risk, because their source still holds the content until the end-of-run flush. So I flush only when dst_seen is set, calling fs.SyncData on the open output before it is closed. Doing it in Stage puts the cost on the helper thread, where it overlaps the next copies, rather than on the row's turn at commit.

A failed flush has to fail the row before anything is replaced, through ErrorAt(copy->dst_path_). Some media offer no single-file flush at all, and that is not an error. They answer with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, and I treat those as "not offered", leaving the end-of-run flush to cover them. The StageCopy and FlushFileSystem comments need updating to match. Tests should pin down several things. A staged replacing copy flushes exactly once and a new file does not flush at all. In a run, the flush comes before the rename of t.txt. An injected EIO fails the row with its error text and leaves the target untouched. An injected EINVAL still copies.